When I pick a result row, the source editor colours the row's whole match, and nothing in the editor or the table shows which stretch of text each capture group took. With nested or neighbouring groups I cannot tell where one group ends and the next begins. I want the current row's groups coloured in the source text, each in its own colour, an inner group drawn over the group around it, and the group column headers marked with the same colours so the two views connect. The colours must keep text readable on both light and dark palettes. A group that spans a line break should be coloured on both lines. Editing inside a group should clear only that group's colour.

Right now the source highlight knows only matches. Each match gets the soft colour, or the stronger one for the current row. The existing tests in this file pin that behaviour with `cellBackground` against `base()` and `soft()`. Capture groups get no colour at all, so the highlighter and the results model both need to learn about groups. My plan is a static `MatchHighlight::groupBackground(palette, group)` next to `matchBackground`, plus a count `kGroupColours`. The model then takes a colour callback from the window and uses it to paint a small mark in the header decoration of each group column. Putting the palette logic in one static function means the editor and the headers can never drift apart. The window hands the model a lambda over a `QPointer` to the editor, so a header asked for after the editor is gone gets an empty colour and does not crash.

The palette has to cover two cases. A fixed list of colours fails on a dark base, so the colours are derived from the palette. The test checks both `QApplication::palette()` and a hand-made dark palette. For each group colour it requires contrast of at least 4.5 against the text colour. It also requires a channel-sum distance of at least 40 from the base, from both match colours, and from every earlier group colour. Group `kGroupColours + 1` must equal group 1, so groups beyond the palette wrap instead of running out. I want eight colours, and the test says so in its comment.

Painting order is the real edge case. Only the current row gets group colours; other rows keep the plain soft match colour, and with no current row nothing changes at all. Within the current row, groups go over the match and inner groups go over the groups around them. In `(a(b(1))2)(cd)` on "ab12cd", the letters read group 1, 2, 3, then group 1 again for '2', then group 4 for "cd". The header marks for columns 2 through 5 must show groups 1 to 4. The test reads the centre pixel of the `DecorationRole` pixmap to check this.

Edits behave the same way as matches. An insertion inside a group drops that group's colour, and since the match was touched too, the 'c' falls back to base. The other groups of the same row keep their colours, and the other row's match stays soft. A group that crosses a newline has to paint the line break as well. The test samples a pixel just right of `positionRect(7)` for that, which means the highlight must use full-width or line-break formatting, not only per-character formats.

Several test files had each copied the same "set pattern, click 按钮1, wait on runFinished" sequence. I am moving that into `WindowHarness`: it gets a `run` that takes a pattern and optionally a source, `setInputs`, `clickAndWait`, `headers`, `row`, and a shared `finished` spy. Here, the local `run` just calls `ui_->run(pattern)`, then clears the current index and returns to the source page as before. The other suites drop their private spies and point at the harness's own.

The tests to add are the palette check over light and dark palettes, the nested-groups check with its header marks and the edit inside `(cd)`, and the line-break check with `(two\s+)(th)`.